Running a scene is slow when the scene holds a very large number of objects. Every frame re-collects the document's full tag list twice, once to evaluate and once to draw, and it is collected again for --record. The ordered tag list should be gathered once per run so long renders of huge scenes do not repeat that work every frame.

Today runScene builds the RECORD_START list by copying either doc.tagsInOrder() or scene.recordStart into a vector. Then, for each of the n + 1 frames, it calls evaluateFrame and drawFrame. Both of those call doc.tagsInOrder() again to walk the tags. With millions of objects, that is two full traversals and allocations per frame on top of the real work. The run loop never adds tags, and both loops already skip tags that are not alive(). So I can call tagsInOrder() once before the loop and pass the result down.

I'll add overloads of evaluateFrame and drawFrame that take a const vector reference. The old signatures stay and forward with doc.tagsInOrder(), so other callers are unaffected. In runScene, presses becomes a const reference to either the cached list or scene.recordStart, which also avoids copying recordStart. The main risk is that a tag's execute() could create or destroy tags mid-run. I should check that tagsInOrder is really stable across frames; dead tags are still handled by the alive() check. A test should confirm that a recorded run produces the same frames and passes as before, with and without recordAll.